An archive writer can only be driven by its own Run loop, which reads the platform clock and sleeps itself. One thread should be able to drive many writers by handing each the current time, and close a writer's day file when done, without a thread per writer.

Today the per-second work lives inside Run's loop. When the loop sees a new second, it records lastSecond_, counts quietSeconds_ until reportAllowed_ turns back on after kQuietSeconds, and calls NewSecond. Otherwise it sleeps kLookIntervalMs using the platform sleeper. Nothing outside Run can trigger that work. I'm pulling it into a public Tick(now) that Run calls, so an outside driver gets the same behaviour. I'm not adding a second copy of the logic for the multi-writer case.

An outside thread will look at the clock more often than once a second, so Tick itself must ignore a repeated second. Within Run the check is probably redundant, since the branch is already taken only for a new second, but it costs nothing. I also need a public Close that wraps CloseFile(true), so the driver can flush and close. The next Tick should reopen the file. Tests should pin down that repeated Ticks in one second produce a single record, that the quiet-second counting still advances only per new second, and that Tick after Close opens the file again.